The sample scene that drawSampleScene renders is not framed well. With the current viewpoint, the objects sit off-centre in the window, vertically, and part of the scene is poorly placed or cut off. The view should be recentred so the whole scene sits properly within the device area.

drawSampleScene sets the device extent to the window's width and height and picks a scale from the smaller of width/5600 and height/3900. It then calls SetViewpoint with a centre of {850, 150, 650}, an eye direction of {-0.55, 1, -0.5} and an up vector of {0, 0, 1}. Because up is +z, the z coordinate of the centre decides where the scene falls vertically on screen. At 650 the look-at point is probably too low relative to the bulk of the geometry, so the picture drifts off-centre.

The smallest fix is to raise the centre's z to 820 and leave everything else alone. Changing the scale would shrink the whole scene, and changing the eye direction would alter the perspective, when the issue is only placement. The x and y of the centre stay at 850 and 150. A check should render the scene at a few window sizes, including narrow and wide aspect ratios where the min() picks a different axis, and confirm the objects stay fully visible and roughly centred.